Out-of-range messages can print a refused value rounded onto the very limit it breaks. Against "below 1", 1.00003 is shown as "1", which reads as sitting on the limit rather than beyond it. Refused values should get as many digits as it takes to place them clearly against the range.

Today `refused_value` starts at four significant digits and adds more only while the rounded text is admitted and v is not. That catches 1.00003 against "at most 1", because "1" is admitted there. It misses an open end: against "below 1", "1" is itself refused, so the loop stops and prints the bound. A refused value could probably also round across a different end while staying refused. Asking "is it still refused?" is the wrong test. The real test is whether the shown number sits on the same side of every end as v, and is an end only when v is one.

The range type now answers that through `shows_place`, so I call it here instead of the admits checks. `given_value_text` has the same gap and takes the same call, with its unit scaling kept. The loop's ceiling at 17 digits and its stop on unparsable text stay as they are. Tests should pin 1.00003 against "below 1", a value just past zero for a sign-only range, and 1.00003 against "at most 1".